The main window's trees (the main tree, the active tree, the restore tree) and its selection host live in process-wide globals. Tests reach them through free functions. I want them owned by each main window so that tests can ask a particular window about its trees and its ticked-node count.

Today the main window test fixture gives access to the window's tree model only through Tree(). Tests that check which tree is active call the global ActiveTreeView() and MainTreeView(), and count restore ticks through RestoreCheckedCount(). TfrmMain fills these globals through SetMainTreeView and SetSelectionHost, and its destructor has to reset them. Now the main window owns a workspace holding its trees, and the selection windows get a host bound to that workspace. The global accessors therefore no longer fit.

In the fixture header I only forward-declare TWorkspace and TChannelTree, so the header stays light. I then add Workspace(), MainTree(), ActiveTree() and CheckedCount(). Each one forwards to FMain->Workspace(), so the fixture keeps no state of its own. Existing tests that use ActiveTreeView() == MainTreeView() need to be rewritten to F.ActiveTree() == F.MainTree(). The restore count needs to be rewritten to go through F.Workspace(). A test should check that after a restore the active tree is again the window's main tree.